The journal CSV export run from the command line always writes its column titles in French ("Heure;Type;Indicatif;Détail"), whatever the desktop language is. The window shows the same journal in the desktop's language, so an English-speaking operator gets a different header from the export than from the screen. The export should use the desktop's language in the same way the window does. That means English titles on an English desktop. When the preferred language has no translation, the export should fall back through the listed languages as the window does, so a German-then-French desktop gets French.

Today main runs the journal CSV command before any application object or translator exists. Whatever the command prints therefore comes out in the French source texts. The window path is different: it loads only Qt's own qtbase catalogue, for socket and dialog texts, through loadQtTranslation using QLocale(). Nothing picks an application language from the desktop's list of UI languages. I want one way to pick that language, used by both paths: desktopLanguage(), taken from QLocale::system().uiLanguages(), which a UiTranslation holds for as long as main runs. The CSV path needs a QCoreApplication built before that translation, so the translator has something to install on.

Moving the translator to the start brings up a second problem: texts captured before a translator is installed. StationDetailsWindow keeps its title head in a namespace-scope const QString, which is translated during static initialisation, before main starts. That has to become a function called when a window is made. PanelStatusBar's captions and the test card pattern names are plain literals. They need QT_TRANSLATE_NOOP marks so the extraction tool finds them, and a tr() or translate() call at the point they are shown. The empty status bar caption must stay empty and must not be passed through tr(). The CSV writer's header and kind texts probably need the same check: they should be translated when written, not cached in a static.

I considered giving the command its own --language option. I prefer to follow the desktop, because the window already follows it and the aim is that both show the same text. I read LANGUAGE through the system locale's uiLanguages and do not parse it myself. That keeps the fallback order the platform gives: with "de:fr:en" and no German catalogue, the next choice is French. For French the source texts stand as they are, so no French catalogue is needed.

The journalCsvCommand test gains a desktopLanguages column, which is put into LANGUAGE only when it is not empty. The existing rows keep the session's French and expect the same header and exit codes as before. "en_GB:fr" must produce "Time;Type;Call sign;Detail" with exit code 0. "de:fr:en" must produce the French header, which pins the fallback. The test still removes the display variables, so it also proves the command runs without a GUI once a QCoreApplication is in place.